The bifurcation plot is slow. For every parameter column it iterates the map from x0, through the transient and then the points to plot, and columns are worked strictly one after another. The Lyapunov plot and the function curve are getting the same speed-up. The bifurcation plot should get it too, where it is enabled, without changing the result. That means the same white dots in the same columns, the same data-file lines in the same order, and the same response to a key press, so a quit or pause lands at the same point it does today.

Today plotBifurcation picks the map from settings.twoParameters and hands it to sweepColumns. That builds a Sweep from the settings: x0, transient, transient plus pointsToPlot iterations, tolerance, the window's y range cut to double, and saveData. It then lets calculation::sweepParameter call runColumn once per parameter. Each column runs on its own. It draws each value after the transient that falls strictly inside the y range, and writes a bifurcation line for each non-NaN value when saving. Keyboard polls are interleaved with the steps. Nothing overlaps between columns, so the work is one long dependent chain per column.

The shared lane machinery can do better, and the Lyapunov plot is moving onto it now. It is calculation::sweepInLanes driving a calculation::ColumnKernel. I plan to run six columns side by side and commit them one at a time in parameter order. For the bifurcation the kernel only has to keep the values after the transient, so the policy is trivial. The result is the ColumnValues itself, every step counts, and there is nothing to finish. The capacity I pass is pointsToPlot clamped at zero, plus one, so a negative setting cannot size the buffer oddly. I reach the map through calculation::withBoundMap, not by building OneParameterMap or TwoParameterMap myself. That keeps the choice between one and two parameters in one place for all lane plots.

The hard part is keeping the side effects exactly as the serial loop makes them. When a slot is committed, I set currentParameter, set stopRun on the last slot, and find the screen column through worldToScreen. Then calculation::replaySweepPolls probably reproduces the polls the serial column would have made, and hands me ranges of step numbers between them. The kept values cover steps from slot.iterations minus values.count plus one onward, so step n reads the stored value at n minus first minus one. Inside a range only the order of the dots against the polls matters. So I gather pixel rows into a fixed 256-entry buffer, send them with graph::writeDotsAbsolute, and flush whenever the buffer fills and at the end of the range. Data lines must still go out in step order, NaNs skipped. Afterwards settings.x takes the slot's final x and stopColumn is set, as a finished serial column would leave them.

Lanes are not right for every run. A lane column is polled only when it is committed, so a very long column would leave the keyboard unread until it ends. A column with very many points would also hold a large value buffer per lane. So I fall back to the serial sweepColumns when computeInLanes is off, or when the iteration count exceeds 2^24, or when pointsToPlot exceeds 2^16. I keep that split in one function, which replaces the if/else in plotBifurcation.

Some edge cases need care. Values at or outside the y bounds are not drawn but are still saved. NaN fails both comparisons, so it is never drawn, and the isnan check keeps it from ever being saved. If a column ended early, the kept count can be smaller, and the loop starts at the later of the range start and first plus one. The Sweep I pass carries the same fields the serial path builds. One thing still needs a look: whether sweepInLanes drops the columns computed ahead on a quit, the way the curve code says it does.

Tests should set lanes on and off for the same settings and compare the frame buffer and the data file byte for byte. They should use parameters where orbits diverge, hit NaN, or land on the window edges, with a point count above and below 256. They should also check that a key pressed after a given poll stops the run at the same column in both modes. Finally, runs just past each limit should take the serial path.